The command message listener reaches the tabs view only through a go-between frame object. That object forwards add, remove, refresh, current-tab and selection calls to the view, and it also holds the command handlers for the view tabs. Because of this, the view's own behaviour, such as rebuilding the tables once when a command ends, lives outside the view. The three object tables are also not reachable by the `window` commands. The tabs view should answer the listener itself, each table should be addressable as its own window, and reads during a command should still see the up-to-date tables.

Today the frame's tables window object sets itself as the tabs view target in the frame's targets. It implements AddObject, RemoveObject, RefreshTables, GetCurrentTab and GetSelectedObjects by calling into TTabsView. After every add or remove it queues a Flush of the view through gDeferUntilCommandEnd, so the tables rebuild once per command. The same object also attaches the menu commands for the tabs. TTabsView itself is a plain QWidget that knows nothing of the listener. Its header still documents AddObject and RemoveObject as if they were complete on their own, yet the coalescing that makes them cheap sits one layer up.

The pane-targets header now describes the frame's window registry as the place where each face registers itself, with the listener skipping any face nobody registered. That model fits the view better than a forwarder does. I make TTabsView derive from TTabsViewTarget and mark the five methods as overrides. GetSelectedObjects moves into the view and returns the current table's selection, or an empty list when there is no table. AddObject and RemoveObject schedule their own deferred Flush against this. That matches the existing gCancelDeferredWork(this) in the destructor, so pending work dies with the view. The frame-side object keeps only the command work, and I rename it to say so. It now registers just its Show Files face.

The view also becomes the owner of its registrations. A new Register method takes the registry and registers the view as TTabsViewTarget. It then registers each of the three tables as a TWindowTableTarget under the Libraries, Cells and Views window slots, indexed by tab. I keep the returned TRegistration objects in a vector member, so they are released when the view is destroyed, not when some frame child is. I prefer this over the frame registering the tables on the view's behalf, because the view already owns the tables and their lifetime.

One edge case follows from the deferral. A `window` command might read a table while the view still has a refresh or changes waiting. PaneTargets now requires reads to answer with the state after the last command, so each table gets a catch-up callback that calls Flush on the view before it answers. The caller of Register, probably in the main frame, still needs a look, and so do any remaining users of GetTargets().tabsView and the listener's construction. The header needs includes for WindowRegistry.h and PaneTargets.h.

Tests should pin down three things. Several AddObject calls inside one command cause exactly one table rebuild at command end. GetSelectedObjects returns the current table's selection in selection order, and an empty list on a non-table tab. A `window` read of a table made mid-command, after an add, already sees the added rows. After the view is destroyed, the registry no longer offers the tabs face or the three tables.